Clean up how the server learns whether the client supports prepare-rename at initialize. The check is an inline loop over a global null sentinel, and it also leaves a stored flag on the server that nothing seems to need. I want the check to be a small, readable helper with no leftover state, so the initialize code is easier to follow. Every client must see exactly the same capabilities as today.

Today Initialize walks "capabilities", "textDocument" and "rename" through params. Whenever a level is missing or is not an object, it swaps in a pointer to the global kNothing. After the walk it checks that the rename object contains "prepareSupport" equal to true, stores the result in prepareRename_, and passes it to Capabilities. The sentinel exists only to keep that loop running after a miss, so the logic is harder to read than it needs to be. I plan a free function, AsksBeforeRenaming, that walks all four keys, including "prepareSupport". It returns false at the first level that is not an object or lacks the key, and at the end compares the value with true. Bailing out early makes kNothing unnecessary.

The member prepareRename_ is probably written only here, so I will drop it from the class declaration and check that nothing else reads it. Behaviour should not change. A value that is missing, false, or not equal to true still means no prepare support. A non-object at any level still means false. Non-object params still throw InvalidParams before the helper runs. Tests should cover prepareSupport true, false, missing, and a non-object at each level, and check that the advertised capabilities match each case.